The test for choosing the data directory is long for what it checks. Each of its eleven cases carries a hand-written name, and the same expected paths, the program directory and the per-user config path under /home/ann, are spelled out again and again. Other test files in the suite are being tightened the same way. The wanted outcome is a shorter, denser table that is easier to read and extend. It must cover exactly the same inputs and expectations as before. On a failure it must still be clear which case broke.

The test walks a table of tuples: a name, whether the program directory is writable, XDG_CONFIG_HOME, HOME, and the expected directory as a C string, with "" meaning nowhere. For each row it calls settings::choose_data_dir and checks three things: dir, per_user (true only when the directory isn't writable and something was chosen) and whether error is empty. Because want is a const char*, those checks are written as *want != '\0'. The paths "/opt/toolroom" and "/home/ann/.config/toolroom-calculator" are typed out several times even though kProgram already holds the first. The names make up much of each row and only restate the inputs.

I will drop the name column and make the expected value a std::string. Then emptiness reads as want.empty(), and a row can hold kProgram or a local config string directly instead of a repeated literal. With the names gone, several rows fit on one line. That only holds if clang-format leaves the table alone, so I will fence it with clang-format off and on, as the neighbouring tests do. I prefer this to a named struct per case: the rows are short and positional, and the comment above the table already gives the column order.

The trace needs some replacement. I will build SCOPED_TRACE from xdg and home. That is not unique on its own, because the writable and non-writable rows share "/cfg /home/ann", and the two empty-empty rows match too. But EXPECT_EQ on dir prints the expected value, kProgram against a per-user path or "", so a failing row can still be told apart. The table must keep every case: the trailing slash on XDG_CONFIG_HOME, a relative config home falling back to HOME, HOME as "/", a relative HOME, and the three that give no directory at all. The exact error message check after the loop stays as it is.

Nothing outside the test should change. The test should still pin down that a writable program directory wins no matter what the environment says. Otherwise an absolute XDG_CONFIG_HOME gives <xdg>/toolroom-calculator, an absolute HOME gives HOME/.config/toolroom-calculator, relative values are ignored, and per_user and error follow from whether a directory was found.